A file upload uses memory that nothing accounts for. Other bodies have to fit within the memory budget that all bodies share, but during an upload the multipart reader's buffer and the file bytes waiting to be written to disk grow without being counted. Several slow or large uploads can therefore take far more memory than the server means to allow. An upload should count these buffers against the same shared budget. When they no longer fit, it should stop reading and answer the way it does for oversized metadata.

Today handle_file_upload charges only the metadata against c.ctx.body_budget, through meta_share. Three other things hold memory and none of them are charged. The first is the MultipartReader's internal buffer, which grows on every prepare(kChunk / 4). The second is up.staged, which collects file bytes until it reaches kChunk and is flushed. The third is the current sink's data on its way to disk. The busy flag exists only for the metadata case. I'll widen what it means to "what the body holds did not fit" so the existing rejection path covers the new cases as well.

I'll add a second BodyShare on the same budget and a small helper that sums the capacities: reader buffer, staged, and the current sink's data if there is a sink. The helper calls grow_to on that total. Capacity is what we actually hold, so I use it rather than size. Reading the reader's capacity needs a new buffer_capacity accessor on MultipartReader. I call the helper at two points. One is after prepare, before the socket read, because that is when the reader's buffer may have grown. The other is after appending to staged, before the flush check. If either call fails, I set busy and stop reading, the same as the metadata overflow does.

Clearing a vector does not give its memory back. So when Upload settles a finished sink, I swap its data with an empty vector. Otherwise the kept upload would keep its capacity, outside the charged total. Tests should cover two cases. One: uploads run at the same time whose buffers together exceed the budget, and they must be refused as busy. Two: a single upload within budget must still succeed.